Opening the main window is slower than it should be because its compiled-in background JPEG and its window icon are fully decoded on every start, even though neither ever changes. The icon file is also read through just to list its sizes. The pictures should instead be prepared once at build time and painted straight from the executable, with nothing to decode. The icon sizes the window system asks for should also be handed over unconverted. The result must match pixel for pixel what decoding gives, and the old decoding should still serve anything that has not been prepared.

Today `decode` sends every picture through `QImageReader`. `IconFileEngine` also opens a `QImageReader` in its constructor and jumps through every image in the icon file just to collect their sizes. Its `pixmap` then decodes again when asked. For the main window's background and its window icon, this decoding happens on every start, even though the bytes are fixed at build time. The build step, tesk_derive, can lay the pixels out ahead of time. The runtime side is what needs to learn to read that layout in place.

For pictures, I'll key off the name: a path ending in ".pixels" is derived data. The layout is three 32-bit words (width, height, bytes per row) followed by exactly height times bytes-per-row of RGB888. I read the bytes through `QResource::data()`, but only when the resource is valid and stored with `NoCompression`. A compressed resource would have to be inflated first, which defeats the purpose, so it counts as invalid. A short header, or a body length that isn't exact, gives a null image. `decode` turns that into the usual `Error` with `invalidPicture`. Qt reads image rows as 32-bit words, so if the data pointer isn't 4-aligned I copy the image rather than wrap it. In `picture`, `QPixmap::fromImage` would normally convert RGB888 to the display format. For ".pixels" I pass `Qt::NoFormatConversion` so the pixels stay where they lie. Other paths keep `Qt::AutoColor`. Scaling to a different size still happens as before when the size doesn't match.

For icons, `icon` gains a second, defaulted `derived` argument, so existing callers keep working. The derived file is a run of records, each a width and height word followed by width times height times 4 bytes of ARGB32, which is the format Qt converts icon pixmaps to. I walk the records and stop at an empty size, a short body, or a misaligned pointer. If any bytes remain after the walk, something is off, so I drop every derived entry and fall back to enumerating sizes with `QImageReader`, as today. An empty `derived` path gives an empty view, and that path falls back too. In `pixmap`, an exact size match returns a QImage wrapped around the resource bytes, with no conversion. Any other size goes through the existing best-fit-and-scale path, which still decodes from the icon file. Holding raw pointers into resource data is fine because compiled-in resources stay mapped for the life of the program. `clone` copies the list along with them.

I use `memcpy` for the header words to avoid unaligned reads. Byte order is native, so the build step probably has to write in the host's order, and I need to check that it does.

Callers need to switch over: `Frmtesk` uses `:/assets/background.pixels` for the normal background, keeps the @2x JPEG, and passes `glassware.icon` alongside `glassware.ico`. Since the plain JPEGs are probably no longer compiled in, tests that read them should load them from `TESK_ASSETS_DIR` instead.

Tests should pin down that `form::picture` on each ".pixels" file, converted to RGB32, equals the decoded source JPEG converted the same way. For the icon, the derived `availableSizes` must equal the decoded ones, and each derived pixmap must equal the decoded pixmap converted to ARGB32. That way any drift between the build step and the runtime reader shows up.